The login window's watcher tests every event it sees to check that it belongs to the login window, although the watcher is only ever installed on that window. That guard is never false and makes the code harder to read. Drop it, and keep the first-paint report behaving as it does now.

The filter is built with the login window as its parent and holds it in login_. In eventFilter it reports only when the watched object is login_, the event is a Paint and reported_ is not yet set. As far as I know the filter is installed on the login window and nothing else, so the watched check can never fail. It is a branch that no test can drive the other way, and it suggests the filter might watch other objects. Before I drop it I still need to look at the installation site and confirm that no second installEventFilter call exists. Then I can leave the watched parameter unnamed and put a comment on the filter saying where it is installed.

Everything else stays as it is. reported_ still makes sure only the first paint counts, and login_ is probably still used for the deferred exit through exitAfter_, so the member stays. A test should pin down that the first paint of the login window still triggers the report exactly once and that later paints do not trigger it again.